The editor cannot start an empty level from the keyboard. Users who want to begin fresh have to reload or clear by hand. Ctrl+N should start a new, unnamed level, asking first about unsaved changes the same way Load does, so no work is lost without warning.

The shortcut installer binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo, and Ctrl+O, Ctrl+S and Ctrl+B to the load, save and build buttons. Nothing is bound to Ctrl+N. The editor is gaining a ClickNew entry point that wraps NewLevel in RunHandler, the same way ClickLoad wraps Button4Click. So all I need here is one more Bind call on the window. I'm putting it just before the Ctrl+O line so the file commands stay together. I'm binding the public Click method rather than NewLevel directly because NewLevel is private. ClickNew also brings the RunHandler wrapping the other buttons get, and the question about unsaved changes.

Cancel should keep the current level. Discard should give an empty "NoName" level with nothing unsaved. The editor test drives this through ClickNew, so it covers the behaviour, but not the key binding itself. I should check that Ctrl+N doesn't already mean something else in the main window's menus.